The configuration-file checks report failure as a bare bool plus a `why` string that the caller has to pass in. Each call site rebuilds the same sentences ("Cannot read PATH: reason.", "PATH has no [SECTION] section.") by hand, and the errno behind a failure is lost once the function returns. These checks should report through the project's usual result type. It should carry both an error code and the one-sentence message, with the wording identical everywhere, so callers can pass a failure along or inspect it without keeping a separate string.

Right now ReadCheckedConfig, CheckConfigOutput, CheckFileForDiff and LoadControllerConfigForDiff all return bool and fill a `std::string& why`. Each one builds its message inline: "Cannot read " + path + ": " + IniReadErrorText(errno) + ".", or path + " has no [" + section + "] section.". The errno that produced the text is thrown away. LoadControllerConfigForDiff can only forward a failure by passing the same `why` down.

I'll switch these to return Result from platform/Result.h and drop the `why` parameter. The repeated sentences become three helpers declared next to ReadCheckedConfig: CannotRead, CannotWrite and NoSection. That way the diff code and the checked-read code phrase failures the same way. I prefer a Result to, say, an optional<std::string> because Result also keeps the error code. One edge case: Load or LoadControllerConfig can fail with errno left at 0. CannotRead and CannotWrite must not build a failure whose code reads as success, so they fall back to EIO and the text still comes from IniReadErrorText(error). NoSection and the bad-values message use EINVAL. CheckConfigOutput keeps its ENOENT-is-fine case by returning an empty Result. In LoadControllerConfigForDiff, the result of CheckFileForDiff is returned unchanged instead of being rebuilt.

Every caller of the four functions still needs a look and has to move from the bool plus string to the Result, reading the message from it. The header comments should describe the failure message rather than `why`. Tests should check that the message texts stay exactly the same: the unreadable file, the missing section, and the comma-separated list of bad values ending with a period. They should also check that `out` is empty on failure, that the error code is nonzero even when errno was 0, and that a missing output path passes CheckConfigOutput.